The Tallomar외전 side-story format is still called "lateral" in its code namespace and its registry id, even though its folder and its working type already say "sidestory". Give it one consistent name, "sidestory", everywhere, so that lookups by format id, tests and readers all agree.

The menu dialog table wires ID_EDIT_SIDESTORY to IDD_LATERAL and CTmLateralDlg, and passes `&lateral::kFormat` as the format. That format's header already sits under formats/sidestory, and its working type is SideStorySave. The namespace name is the leftover. I am renaming the namespace to `sidestory`, the header to SideStorySave.h, and the registry id string to "sidestory". This table only needs its format pointer switched to `&sidestory::kFormat`. The dialog class and the resource IDs stay as they are, because they are UI names. Renaming them would reach into the resource files and widen the change for no gain.

Other places need the same update. The registry's kFormats list, the text-field tables, the session member in the side-story dialog header, the save generators, and the test support file should become SideStoryFile.h with SideStoryImage. The old id "lateral" stops resolving, so anything that looks the format up by its id string probably needs checking. The registry test should pin the id list to "tm4", "tm3", "sidestory", and check that `findSaveFormat("sidestory")` returns the format. The property tests keyed by id must use the new key, or `names.at` will throw.